The GTX 330 and Zaon traffic links each carry their own copy of the serial reader/writer plumbing. That covers attaching and detaching the port, starting and stopping the reader thread, the running flag, and rolling back when the thread can't start. The two copies have already drifted; even the order of the timeout and last-data stamps differs. I want one shared implementation that both links use, with unchanged behaviour. At the same time, the vague target fields secondFlag, status1 and status3 should get names that say what they hold: direction known, threat level and vertical trend.

Right now Gtx330Link owns readPort_, writePort_, running_ and a host::Thread reader_. attachReader first detaches any existing reader and starts input on the port. It then stamps lastDataTick and dataTimeoutMs, publishes the port, sets running_, and starts the thread at highest priority. If the thread fails to start, it clears running_ and the port and stops input, though the two stamps stay on the port. detachReader clears running_, cancels the pending read, waits for the thread, closes it, stops input, and clears the port. The writer side is just startOutput with a store, and on detach an exchange followed by stopOutput. ZaonLink has the same code almost line for line, differing only in the thread name and the order of the two port stamps. Two copies of a thread lifecycle will drift, and any fix has to be made twice.

I'm moving the whole lifecycle into one SerialReaderBinding member, serial_, that both links hold. I'm not going with a common base class. The links differ in parsing, watchdog regions and public surface, and composition keeps each link's run/readLoop where it is. The binding needs to expose attachReader taking the port, the data timeout, the thread name and the entry callable, plus detachReader, attachWriter, detachWriter, running(), readPort() and writePort(). run() checks serial_.running() before entering the guarded region. readLoop takes its port from serial_.readPort() and loops while serial_.running(). The public hasReader/hasWriter in both headers read through serial_ as well.

The edge cases I need to keep are these. attachReader on a port that is null or refuses startInput must leave nothing bound. A failed thread start must roll back running, the port and stopInput, exactly as today. detachReader on an idle link must be harmless, because ZaonLink's destructor now calls detachReader and detachWriter unconditionally instead of checking the port pointers first. So the binding's detach paths have to be idempotent. The reader must see running go false before cancelRead, so the loop exits instead of re-reading. The stamp order no longer matters once the port is published after both stores, though this probably deserves a quick look when writing the binding.

The rename is separate but touches the same code. The RelativeTarget fields secondFlag, status1 and status3 become directionKnown, threatLevel and verticalTrend. The names come from what the code already does with them. Zaon's header comment calls status1 the alert level, and the relayed-traffic encoder turns it into alert bits. Every writer and reader has to follow the rename: publish and copyGtx330Targets here, copyZaonTargets, encodeZaonTrafficMessage, and the relayed copy functions. The Gtx330TargetValues view keeps its own field names, secondFlag, byte0 and byte2, and only the source of each value changes. Anything else that names the old fields still needs a look.

The copy and publish paths keep their seqlock pattern unchanged: relaxed stores between the sequence bump and the release store of seq + 2, with the acquire fence on the reader. Nothing about memory ordering on the target table should move.

For tests, I want to pin attach and detach on the binding. Attaching a null port, or one whose startInput fails, leaves readPort() null and running() false. A forced thread-start failure rolls back and stops input. Detach on an unbound binding is a no-op, and a double detach is fine. After a detach the reader thread has exited and stopInput has been called once. On the link level, feeding a GTX 330 message 140 should publish threatLevel, status2 and verticalTrend from bytes 0 to 2, and directionKnown as 1, and copyGtx330Targets should hand them back in byte0, byte1, byte2 and secondFlag.